When the program opens its main window for an ordinary session, the status lines stay empty. They say nothing about the last backup run or about jobs that have had no recent clean run. Users should see both at a glance at start, judged by the job file's warning setting.

Today BuildMainWindow takes only the window. It sets up the controls and timers and sets the board's JobCount. The program settings live on MainWindow itself, where RunProgram loads them and later reads them for SayStaleJobs and FinishedRunOf. So the window has no history path, and it has nothing with which to compute status lines at start. I'll pass the history path and the ProgramSettings into BuildMainWindow and keep them in a history member that the configuration window can share. The settings then move out of MainWindow into a local in RunProgram. Giving both parameters defaults keeps callers such as BuildMainWindowWithLogo users and tests unchanged.

An empty path means no history. An unattended run passes empty, because it shows its own status from the start. An empty record list also leaves the lines alone. The lines go through the status board rather than straight to the controls, so the next display refresh picks them up. StartBackup clears the status so that a real run's lines take the place of the old ones. A test should pin down both lines against a known history and the current time with warnAfterDays. It should also check that nothing is written when the history is empty or the path is empty.